Placing the edit and cancel buttons of the record pages, together with the CSV and Excel export buttons, iterates over a list that no longer exists. That is undefined behaviour: the buttons can be misplaced or skipped, or the program can crash. Layout must be reliable on every build.

In page_placements, the two loops for the edit and cancel buttons iterate directly over numbered(...) << QStringLiteral(...). numbered() returns a QStringList by value, and operator<< returns a reference into that temporary. A range-based for keeps alive only the object its range expression names, not a temporary reached through a returned reference. So the list from numbered() is destroyed at the end of the full-expression, and the loop reads a dangling reference. With luck it works. A sanitizer or a different optimiser would show the fault.

I'll build both lists first as const named locals, edit_buttons and cancel_buttons, and loop over those. The names, their order and the W / 2 - 107 and W / 2 + 25 positions at H - 62 stay exactly as they are, so the geometry doesn't change. The background loop over numbered(...) alone is fine, because it binds a prvalue whose lifetime is extended. The layout test, which requires every control to sit inside its parent and clear of its siblings at several window sizes, should cover these buttons, ideally in a sanitizer build. Other call sites that use numbered(...) << ... inside a range-for probably need the same look.